The editor has no way to start a new level or open a different one. It needs to ask for a file name or a level size right in its panel. Today typing such text is unreliable. Held keys repeat as text only for some keys, and characters of named keys (letters, digits) arrive only as KeyDown, never as text. A text field therefore cannot get every typed character, including non-ASCII ones, exactly once.

The Platform interface sends a Text event only for a key the game has no name for or an auto-repeat of a character key, with key set to its first byte. Named keys come as KeyDown. A field collecting a file name like "nothere.lvl" or "5 x 2" would have to rebuild characters from virtual-key codes, losing case, punctuation and anything beyond ASCII. I am adding a virtual SetTextEntry(bool) to Platform, defaulting to a no-op. While it is on, every typed character comes as Text, one event per byte of its UTF-8, and a held key repeats only its character. Named keys still send KeyDown, so Return, Escape and Backspace keep working in the prompt. I am also updating the Text comment on the enum.

The SDL backend has to queue the extra bytes and suppress repeat-as-text so nothing is doubled. The editor test should send KeyDown then Text for each letter or digit, as the window does, and check that nothing is typed twice.